Converting or splitting headerless RAW images is slow when the rows are narrow. Every row is read with its own small read, and every row of every output is written with its own small write. A split keeps dozens of narrow tiles open at once, so it makes a great many tiny system calls. Reading and writing should move data in large pieces while producing exactly the same bytes. Memory per open output should stay modest. Truncated input and write failures must still be reported as clearly as they are today.

Today `PlainLineReader::open` allocates a single line buffer and seeks to the data offset. `readRow` then calls `file_.read` for exactly `info_.lineBytes()` bytes each time. It fails on an error or on a short line, with "the file ends before the row does". `PlainLineWriter::open` writes the header straight to the file, and `putRow` writes each line with its own `file_.write`. For narrow images that means one syscall per row in each direction. With many tiles open during a split, that is the cost I want to remove.

For reading, I want one read to cover a run of adjacent rows, about a MB's worth, and then hand rows out of that buffer. I am putting this in a small `StoredRows` helper rather than inside `PlainLineReader`. The helper takes the row's file offset from a callback, so uncompressed, unswapped TIFF strips can use it too. Their rows are contiguous inside a strip but the strips sit wherever the file puts them. The helper grows a run only while `offsetOf(row + n)` equals `start + n * lineBytes`, and stops at `capacity_` rows or the image height. It reads with `readAt` at an absolute offset, so the seek in `open` is no longer needed. `storedRowOffset` becomes an override that gives `offset_ + row * lineBytes`.

Short and failed reads need care. Right after the read I set `count_` to 0, so an error never leaves a stale chunk that later calls would serve. If fewer than `lineBytes` bytes arrive, the requested row itself is incomplete and gets the same message as today. If the read falls short partway through a run, `count_` becomes `got / lineBytes`, so only whole rows are ever handed out. The next row after those triggers a new read, which then fails with the proper message. A request outside the cached window starts a fresh run at that row. `sequential()` stays true.

For writing, I would rather have rows built directly in the output buffer than copy them in. `ImageWriter::line()` now asks a virtual `rowBuffer()` for where the next row goes, and `PlainLineWriter` overrides it to return the free space in its own buffer. The buffer holds the header first and has room for at least one line plus the header. Its size is at least 120 KB: small enough to come from the heap's reused memory, since a split opens many. If a flush fails inside `rowBuffer`, I reset `used_` so the returned pointer stays in bounds. `putRow` then checks `error()` first and reports the failure at that row. If `putRow` receives a line that was not built in place, it makes room and copies it. `complete()` must flush before closing. The separate "short write" message goes away because `ByteFile::write` sets ENOSPC when it writes fewer bytes than asked, so `takeError` reports it.

Outside this file, the header needs `StoredRows`, the new constructor, the `storedRowOffset` override and the writer's buffer members. `ImageWriter` gains `rowBuffer` and the cached `nextLine_`. `writeRow` probably needs to clear `nextLine_` so the next row gets a fresh place, and that needs a look. The TIFF side gets a reader built on `StoredRows` for plain strips whose byte counts cover their rows.

Tests should check several things. Output bytes must match the old behaviour, header included. Reading must stay correct across chunk boundaries, including for very wide rows where the capacity is one row. A file truncated mid-row and one truncated mid-run must both fail at the right row with the existing message. A failed write must be reported, including one that happens during the flush in `rowBuffer`. Rows written in place and rows passed in from elsewhere must both end up in order. TIFF files with strips that are not contiguous must read correctly.